The night report is always written in English, whatever language the user has chosen for the rest of the program. The page declares `lang="en"`. Every heading, table label, legend entry, marker description and the "state N" fallback is fixed English text.

The report should follow the selected language throughout: the page title, the totals, the timeline chart and its legend, the lockout and link-loss list, and the per-hour or per-day table.

The legend should also stop listing lockout and link-lost markers on nights that have none. It should name "lockout" only once when a burner state already carries that name.

Today the table builders in this file (`SpanParagraph`, `TotalsTable`, `ChartLegend`, `MarkerTable`, `PeriodTable`) take only the `NightStatistics` and write English literals straight into the HTML. Examples are "to", "Totals", "Polls (… good, … transfer errors, … without port)", "Lockouts and link losses", "None.", "Per hour", and the "... and N more" line. The chart, `StateLabel`, `MarkerText` and the page wrapper do the same. `WriteNightReport` already receives the `LanguageLines`, so the language is at hand, but nothing below the top carries it down.

I'll build one `NightTexts` from the language in `NightReportHtml` and pass it by const reference into every builder, the `ChartWriter` and the two formatting helpers. A global or thread-local "current language" would be shorter, but an explicit parameter keeps the builders pure, so they can be tested with any language. It also makes the compiler point at every call site I have to touch. Lookups are by a `NightWord` enum rather than free-form keys, so a missing word is a compile error, not a blank cell.

Translated words can contain characters that need escaping, which the English literals never did. So every heading and table header goes through `EscapeHtml`. The row lambda in `TotalsTable` escapes both name and value, and the chart titles and aria-label are escaped too. Composite labels are assembled from words rather than translated as whole phrases. "Burner starts" is built from the start word plus the fuel-valve and "opened" words, and "Running time" adds the "flame on" word. Units such as "uA" and "V" stay literal. The low-to-high ranges for flame current and voltage share one small lambda, so the translated "to" appears in one place. `MarkerText` maps the link status onto its own words (transfer error, no port, otherwise ok) instead of using `LinkStatusText`, which is probably English-only and may still be used elsewhere, so I leave it alone.

In the legend, when the night has lockouts, the state whose label equals the translated "Lockout" word gets the lockout marker glyph inside its own entry. A separate "Lockout" entry is added only if no state took that name, and only when `night.lockouts` is non-zero. The link-lost entry appears only when `night.linkLosses` is non-zero. The match is on the translated label. If a language translates the state text differently from the standalone word, both entries show, which is acceptable. `MarkerTable` now always writes its heading first and then either the "None" paragraph or the table, so the empty and full cases share one code path.

Beyond this file, `Page` takes the texts for its `lang` attribute and title, and `NightReportHtml` gains the language parameter. The empty-recording message becomes a translated paragraph. The chart SVG gets wrapped in a `div` with class `chart`. `StateLabel` and `MarkerText` change signature, so any other callers need a look. The language files themselves need entries for every new word, or `NightTexts` needs an English fallback. I should check which of these it does.

Tests should render a small night in a non-English language and check the `lang` attribute, headings and marker text. They should also render with a word containing `&` or `<` and confirm it arrives escaped. Legend tests should pin down three cases: no lockout or link-lost entries on a clean night, a single "Lockout" entry when a state carries that name, and a separate one when no state does. Finally, a night with no markers should show the heading followed by "None".